The picture converter always lets swscale use one thread per processor for every conversion. When several converters run at the same time, or the host limits CPU use, this oversubscribes the machine. Callers need a way to cap how many threads one conversion may use.

Right now ConfigureScaler sets the "threads" option on the SwsContext to 0, which lets swscale take one thread per processor. PictureConverter has no way to change that. A caller that already runs conversions in parallel, or that has a fixed CPU budget, ends up with threads multiplied across every converter. The simplest fix is to pass the count through the constructor and store it in a const member. ConfigureScaler then passes that member to av_opt_set_int in place of the literal 0. A per-call setter would be an alternative, but the scaler is only rebuilt when the size, format or colours change. A setter would leave a stale count in the existing context until the next rebuild, so fixing the count at construction avoids that.

The parameter defaults to 0, so existing callers keep the current behaviour and need no edits. A value of 1 should force single-threaded scaling. I probably won't validate negative values; av_opt_set_int rejects them as out of range, but ConfigureScaler ignores its result, so sws_init_context never sees them and ConfigureScaler does not fail. A test should build a converter with an explicit count and check that the scaler's "threads" option matches it. It should also check that the default still passes 0.